The board capture tool still reaches into the game's shared globals to render a level. It sets the current profile, turns tutorials off and creates the frame timer itself. The level player no longer does any of this. It hands the game its level and player directly. The capture tool should work the same way: no shared state set up, changed or cleared just to take a board picture.

Right now BoardCamera::open creates frameTimer if it is missing and sets noTutorial to 1. capture builds a TProfile, stores it in currentProfile, loads the quest level through it, and passes currentProfile's level and profile to TMainGame::SetData. close nulls currentProfile again. This is the same pattern LevelPlayer::Session used to follow. That pattern is now unnecessary for three reasons. frameTimingStep creates the timer on first use. The tutorial is only connected in connectScreens when noTutorial is off, so a game outside the shell has no openTutorial. And SetData already carries the player into the game. So I am dropping the include of core/globals.h and making the profile a local shared_ptr that goes to SetData.

The risk is that something capture drives still reads currentProfile instead of the player it was handed. Chip loading, tile images and the prepare and draw paths probably don't, since LevelPlayer depends on the same assumption, but it is worth a check. A test should capture a level from a fresh process where currentProfile and frameTimer were never set, and check that the picture is written and that currentProfile stays null afterwards.